Timed program runs currently take their own dedicated cancel object, one more stop mechanism beside the ones the worker threads already use. WorkThread has to rebuild that object under a mutex at every job start. A timed run should instead be stoppable by the same stop signal a thread already owns. That leaves one way to stop work across the codebase, with the same behaviour: a cancel ends a running program, and a run requested while cancelled never starts.

Right now the header defines RunCanceller, a pipe pair plus an atomic flag, and TimedRun holds a raw pointer to one. WorkThread keeps a shared_ptr behind m_cancelMutex and replaces it at each startJob, because a cancel is sticky. Meanwhile the threads are moving to a common StopSignal that exposes a pollable descriptor and can be cleared. So I'm dropping RunCanceller entirely and giving TimedRun a plain int cancelFd that defaults to -1. I'm choosing a descriptor over a pointer to StopSignal so the run description doesn't depend on the threads code, and runTimed already polls descriptors anyway. The run only polls it and never reads it, so the signal stays raised and stays sticky. WorkThread can then just clear m_stop at start, with no mutex.

I'm adding cancelRequested(), which does a zero-timeout poll for POLLIN, retrying on EINTR and returning false for -1. runTimed calls it before starting and again after each wakeup, and RecordingShell calls it too. The tests should check that raising the signal from another thread ends a long run, and that a run started after a raise comes back cancelled without starting.